Reading a large text file into lines and writing a large store back out as text both run on one thread, one line at a time, so big drawings load and save slowly while other cores sit idle. I want the bulk of that work, cutting bytes into lines and decoding them on the way in, and encoding lines on the way out, to be shareable among threads. The results must not change: the same lines, encoding, signature handling, NUL stop, read errors and "file changed while read" failures on input, and byte-identical output with the same unencodable-character stop on output.

Today `ReadTextLines` hands each file to `ReadLines`, which decodes and calls the line sink in order. `TTextFileWriter::Text` encodes each line into `encoded_` and puts it, then puts "\r\n", into its chunk. Nothing in between can be split. To use threads I need a reader that hands out raw byte pieces a worker can cut and decode on its own, and a way to encode lines into memory off the writer's thread and give the bytes to the writer in order.

On the reading side, a piece may only end where a line is known to end. A LF does, and so does a CR followed by more bytes. A CR as the very last byte does not, because the LF of a CR LF may be in the next read. So I look back from the end, skip one trailing CR, and cut after the last CR or LF. I keep whatever follows as a carry for the next piece. If no break is found, the line is long, and I keep reading into the same piece rather than splitting it. A NUL ends the text. I cut the piece there, read the rest of the source, and report `StoppedAtNul` only if something other than NUL, CR or LF follows, which should match how line reading treats padding. This is worth checking against `ReadLines` in a test.

Encoding has to be known before any piece goes out, so I read a head of up to 256 KiB first, or less when the file is smaller. From it I detect a UTF-8 signature, a UTF-16 mark, or otherwise ANSI from `AnsiTable()`. The signature is skipped and never enters the first piece. UTF-16, and code pages the system must decode as a whole, are not pieceable, and the caller falls back to `ReadTextLines`. A file smaller than `from` is not read at all and stays unpieceable, so small files keep the old path. The head is served before the source and then freed. A CR, LF or NUL byte stands only for itself in UTF-8 and in the table code pages, and that is why cutting on raw bytes is sound there.

Failures have to stay as they are. A read error gives `Failed`, and `bad_alloc` gives `OutOfMemory`. Once the text ends I check `file_->WholeAt(total_)` so a file that changed while it was read fails, as `ReadTextLines` does. Bytes in memory skip that check.

On the writing side I add an encoder that fills a growable byte buffer. It blanks any break units in a line to spaces, copies ASCII as is when the encoding allows it, and otherwise appends UTF-8 or ANSI. It stops at the first unencodable unit and remembers it. The writer then takes the whole buffer. A large one goes straight to the file after a `Flush`, so it is not copied through the chunk. A small one is `Put`. The writer takes on the encoder's unencodable state and ignores everything after that point, as `Text` would. The store re-emission elsewhere builds on this, writing pieces of the order list on several threads.

Tests should pin down several things. Concatenating the lines of all pieces must equal `ReadTextLines` output for CR LF split across a piece boundary, a lone trailing CR, lines longer than a piece, a signature, a NUL with and without real text after it, and an empty file. A file changed mid-read must fail. Encoded output must be byte-identical to writing line by line through `Text`, including ASCII, wide, break-bearing and unencodable lines.